Tests that build a shown player scene produce leak reports at exit that our LeakSanitizer suppressions do not catch. Mesa's driver allocations are reported under an unknown module instead of the driver library. This breaks sanitizer runs with false positives. Those allocations should stay attributed to the driver so the existing suppressions apply again.

Right now shownPlayerScene creates a Scene3DWidget, shows it, waits for the window to be exposed and returns it. Mesa loads its DRI driver when the GL context comes up. It unloads that driver again when the last context is destroyed, which happens before leak checking runs at process exit. Once the library is gone, LeakSanitizer cannot symbolize the stacks of the driver's allocations. It prints them as "unknown module", so the entries in lsan.supp keyed on the driver name no longer match.

My fix is to pin the driver. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on the names it probably has, libgallium_dri.so and swrast_dri.so. NOLOAD means I only take a reference to a library that is already mapped and never load one that isn't. A missing name just returns null, and I can ignore that. NODELETE keeps the library mapped after dlclose.

The driver may not be mapped until the context is actually created and used. So before pinning I call grabFramebuffer, which forces a render. I probably need to check whether other Mesa setups use different driver file names. Writing broad suppressions instead would hide real leaks, so I prefer pinning. A sanitizer run of the scene tests should come out clean.